Building a cube while refining crashes or touches a null table if that cube's alpha slab was created before refining started. Such slabs never receive an answers table. Late refinement on a partly built grid should work instead of faulting, even if earlier cubes end up slower.

In buildAt, the answersOffsets_ entry for an alpha is only allocated inside the branch that first creates the slab, and only when refined is true. If a slab was created during an earlier unrefined pass, answerOffsets_[alpha] stays null. A later refined call then skips allocation because the slab exists, and indexes answerOffsets_[alpha][place] to pass a pointer into build. That is a null dereference.

I'll pull the table allocation out of the slab-creation branch. It will run whenever refined is set and the table is still missing, independent of whether the slab was just made. The table is zero-initialised, so cubes built before refining read as unresolved. Those cubes just take the slower path, and the code comment should say so. Rebuilding or back-filling those older cubes isn't worth it here.

A test should build some cubes unrefined in one alpha slab, then build another cube in the same slab with refined on. It should check that nothing crashes and the result is correct. I also want to confirm that readers of answerOffsets_ treat zero as unresolved; that still needs a look.